The unqualified call to montrer inside entreGuillemets no longer resolves now that the helper lives in the texte namespace. The command-line message code has to build again and quote user arguments with guillemets exactly as before. While there, the calendrierInconnu ternary should be laid out more readably.

Right now entreGuillemets wraps montrer(argument) in "« " and " »" and calls montrer unqualified. The helper has moved into a texte namespace, probably alongside other text utilities. The simplest fix is to qualify the call as texte::montrer, which makes the origin explicit at the call site. I could add a using-declaration at the top of the file instead, but that hides where the function comes from, and entreGuillemets is the only call I am changing. I still need to check for other unqualified uses of montrer in this file or elsewhere.

In calendrierInconnu I am only rewrapping the conditional so the empty branch and the hint branch read side by side. Neither the behaviour nor the wording "les mots-clés s'écrivent en majuscules" changes. A test should check that an unknown calendar word still produces the guillemet-quoted message, with the uppercase hint when enMajuscules returns something non-empty and without it when it returns empty.